The demo program that opens the import window on a real screen can only stop at the file, mapping or check step. The check step now lets you decide, for each unknown name in the file, whether to create it, and there is no way to look at that outcome. Add a fourth step argument, "choices". It should do what "check" does, then choose "Create it" wherever that is offered and check again. This lets someone see the resolved check screen without clicking through every row.

Today the demo takes DBNAME, FILE and a step word. For "check" it moves to the mapping, fills an empty method or institute with the first real entry if one exists, and jumps to step 2. The window now has a name-choices panel on the check page. Its grid has one row per name the file brings, with a combo box in column 3. The panel emits checkAgain, which the window connects to runCheck. I want "choices" to reuse the whole "check" path, so I widen that condition to cover both words and add a second block after it that runs only for "choices". That way the constant filling is not duplicated.

In that block I take nameChoices() from the window and walk its grid. A row only gets a choice when its combo offers "Create it" (findText >= 0). Names that cannot be created keep whatever the panel gave them. I call choose with the name stored as UserRole on column 0 and NameChoice::Create, rather than setting the combo directly. That feeds the panel's own bookkeeping and doesn't depend on how the combo signals. Emitting checkAgain myself then reruns the check through the existing connection. The static_cast assumes every row puts a QComboBox in column 3, and it is probably worth confirming the panel does that. I also update the header comment with the new usage.